The boring-log SVG tests use the word "part" loosely. The header test loops over title strings under the name `part`, although the test calls them title items. The missing-files test says parts are left out, yet names each element tag it checks `part` too. I want one clear word for these loop values so readers are not misled. Nothing the tests check should change.

Two tests in `BoringLogSvgTest` name their loop variable `const char* part`. In `HeaderCarriesTheTitleItems` it walks the expected title strings, such as the project name, "B-1", the dates, the coordinates and the address, and checks each with `text.find`. In `MissingFilesLeaveTheirPartsOut` it walks element names like "header", "n-point" and "remark" and checks that `root->All(...)` is empty. The header test's own name calls those strings items, while "part" there reads like a piece of the drawing, which is what the second test's name means by parts. Renaming the variable to `item` in both loops fits the header test's name and lets "part" keep its drawing meaning. I am keeping the test names, since they already describe behaviour well.

This is a rename only. The assertions stay the same, and the failure message still streams the same value, so a failing case is still easy to find. I should check that `item` does not shadow a fixture member, though that is unlikely. The same wording cleanup probably belongs elsewhere too: a test name that says "special characters" and a comment that writes a range as "part 1～part 2". No new test is needed. The existing tests passing unchanged is the check.